Some source files don't match the project's formatter settings. The switch in GetCollectionKeyName doesn't indent its case labels inside the switch body. Long expressions, such as the conditional in SessionDatabaseImpl::SaveSession, are wrapped at a narrower width than the configured column limit. Please reformat these files to the configured style with no change in behaviour, so that formatting checks pass and later diffs stay limited to real changes.

This file has two spots that differ from the formatter's output. In GetCollectionKeyName, the case labels of the switch sit at the same indentation as the switch keyword, while the configured style indents them one level further. In SaveSession, the ternary that picks between session.Save(key) and session.WriteAllTo(key) followed by setting kIsSessionValueName was wrapped as if the line limit were shorter. With the wider limit, the whole else branch fits on one line after the question-mark/colon break. The other touched files show the same kind of drift: short one-statement functions get expanded onto several lines, or joined onto one inside a class body, and parameter lists and initializers get re-packed to the wider width. So I'm treating this as one formatting pass across the tree, not hand-edits per file.

The main risk is meaning. Reflowing the ternary must keep the && inside the false branch and leave the evaluation order of WriteAllTo and SetDword unchanged. The switch keeps every return value and the fallback to an empty view. The comments stay as they are. No new test is needed, because behaviour doesn't change. The existing session-save tests and the formatter check in CI are what confirm it, and a second formatter run should produce no changes.